On a printed log, a trace's range labels are centred on the edges of the trace body. On a printed field there is little room to the right of the body, so the upper label runs past its field, and the lower one can run past the left edge too. A long borehole name may also spill out of its field. Labels and names should stay whole inside their own field so the printout reads cleanly and nothing collides with the next column.

Right now DrawTraceColumn draws the lower and upper range labels with DrawTextAt, centred at plotRect.left() and plotRect.right(). It never checks the text width against columnRect, so on paper the labels stick out of the column. I want to keep them centred on the edges wherever that fits, and only move them inward when they must. To do that I measure each label with QFontMetricsF, using the device font on the painter's device so the width matches what is printed. Then I clamp the centre between columnRect.left()+half and columnRect.right()−half. If a label is wider than the whole column, the bounds would cross, so the upper bound gets a max with the lower one and the label pins to the left edge. The borehole name fitting its field is probably handled in other drawing code, which I still need to check.

The test helper file now gets a word-box reader alongside ReadText. It runs pdftotext -bbox on one page, parses each word's xMin/yMin/xMax/yMax, and converts points to millimetres from the paper's top-left. The test uses an over-long hole name and an own-range GR trace whose labels are 1000.0 and 1060.0. It checks that the name starts with "BH-Left" and sits inside the LeftBorehole field, that both labels sit inside the Trace1 field within 0.2 mm, and that exactly two labels are found.